When a study's node model is unsuitable for a wall, each season already carries a warning. The wall-comparison tab does not show that warning, so a user can trust numbers that the model renders badly. The tab's summary should list each affected wall's warning once, as the other studies are meant to.

In SchedaConfronto::mostra the summary text gives the count of walls compared, the province, and how many were rejected. Nothing in it reads the modello_inadatto flag on each column's EsitoStagione. The per-season avviso_modello never reaches the user. The same gap exists in the sizing tab, the map tab, the printed reports and the batch output. So I want one shared helper in the study engine, avvisi_modello, that takes a vector of seasons and returns "parete N: ..." once per wall, in the order met. Writing the check inline in every caller would repeat the dedup logic. Each caller then formats the result for its own medium: here, a new line starting "ATTENZIONE: " is appended to the label text.

Here I only need to gather col.stagione from c.colonne and append the warnings. Rejected columns still get passed in, and the helper skips any season whose modello_inadatto is not set. Dedup by wall matters if the same wall appears in several columns. A test should pin down that a wall flagged twice yields one line, and that with no flagged walls the text stays as it is.